The examine tool's check of a converted asset against its source keeps private copies of knowledge the converter already owns. These are the per-kind choice of loader and the layout of the file header: its size, its tag and where the version goes. If the converter or the format changes, the verification can drift from what the converter really writes, and a mismatch would then be reported, or missed, for the wrong reason. The verifier should rebuild the file exactly the way the converter does, from a single shared definition.

Right now VerifyAgainstSource switches on asset.kind to call Asset::LoadModel, LoadAnimation, LoadTexture or LoadAudio with the music flag set true or false. It then builds the unscrambled file by hand. It copies converted.typeTag into the first four bytes, stores the version with StoreLE16 at offset 4, and places the payload at a kHeaderSize that it picks up from somewhere local. The reader meanwhile defines its own kHeaderSize = 7 and kExtensionFieldSize = 16. That gives three places that each have to agree on the header and on the kind-to-loader mapping.

The scene loader now offers LoadAsset(type, path, asset, openedFiles, faceSizes), which owns that switch. The header has an encoder, format::EncodeHeader, and a shared format::kHeaderSize. So I swap the include of asset/asset.h and little_endian.h for convert/scene_loader.h and format/asset_format.h. One LoadAsset call replaces the switch. I pass nullptr for opened files and keep &faceSizes so the model readback still learns the face sizes the file alone can't give. The header comes from EncodeHeader({asset.kind, converted.version, false}). I could have kept the memcpy of typeTag, but deriving the tag from the kind through the encoder is the whole point: one definition of the bytes. I'm assuming the false field is the scrambled flag, which fits the "unscrambled file" comment, though it still needs a look. The payload copy stays guarded by size > 0.

Nothing about the comparison after ReadAsset changes. A test should feed each kind through the verifier against its own source and expect no difference. It should also confirm that a model with non-uniform faces still reads back through the sizes taken from the source scene.